Video decoding for each channel view runs on the GUI thread. The view's timer calls into the player every 1/60 s, and every due row is decoded in that call. A burst of rows, or one slow frame, blocks painting and input for every view. Decoding should be able to run on a worker thread owned by the view. Pacing, error recovery (waiting for the next key row) and store trimming must behave exactly as they do now. Releasing a view must not wait for a long batch to finish, and the current single-thread mode should stay available.

Today ChannelPlayer::videoDecode does the whole tick in one pass. It picks the due rows through videoDecodeLive or videoDecodePlayback and calls decodeRow on each. decodeRow bumps render_data_index_value, decodes, retries once on an error when last_rendered_frame_rid is 0, decrements state_.bufferSize, and on error sets waitNextIFrame and returns false. Pacing decisions (due, dueByAudioClock, firstPicture) read and write view and the ChannelState directly, interleaved with the decodes. Because of that interleaving the decoder cannot be moved off the GUI thread as it stands. The loop's next decision depends on what the previous decode wrote, and the decode touches state the sound pass and the view also read.

I want to split a tick into three steps. planDecode does the pacing and produces a DecodeJob: the due rows in ascending ID, a per-row retryOnError flag taken from whether the view has rendered anything yet, and the h264 flag read once. RunDecodeJob is a free function that only needs a VideoStage and the job. It decodes in order, stops at the first error, and can check a cancel flag between rows, so it can run on any one thread. finishDecode takes the DecodeOutcome and commits what the decodes decided. videoDecode keeps its meaning by running all three in a row, so the GUI-thread mode keeps the same pacing.

The hard part is that an error at row k must leave the state exactly as the old loop did when it stopped at k. Everything later rows would have written must not land. So planning writes into a Scratch instead of the live view. The Scratch holds a copy of PlayerViewState plus the channel fields the loop touches: pts_ms_of_current_frame, an optional KeyRefID, an optional audio clock set by firstPicture, a consumed count for bufferSize, and the trim point. queueRow assumes success and records a snapshot after each row in pending_.afterRow. On failure, finishDecode takes afterRow[decoded-1], sets waitNextIFrame, and applies it. On success it applies pending_.end. apply copies only the fields the row loop writes, because the sound pass owns the rest of the view. I considered simply locking state across the decode, but that blocks the GUI thread again, which is the problem I am solving.

Edge cases come next. A plan may decide the tick with nothing to decode, for example when nothing is due or a status ends it. endWithoutDecode records the result, and finishDecode must still be called so pending_ is cleared. A cancelled outcome drops the tick entirely: no apply, and the rows stay unconsumed for the next plan. The view's very first row still gets its second decode, carried as retryOnError rather than read from view at decode time. No other tick may run between plan and finish, and tickPending lets the view check that.

The view side has to change with this. EAGLView creates a DecodeWorker when threading is kWorker, and the default is settable. drawView plans and submits the job, or finishes with an empty outcome when the job is empty or submit refuses it. A later timeout collects the result before doing anything else, so statuses and pictures keep their order. release cancels the worker, then joins it before freeBuf, and stopAnimation drops a pending tick. The decoder double-buffers its picture, so the worker's convertPicture never races an upload or a snapshot. Only publishPicture swaps the frames, under the display lock.

Tests should pin down the equivalence. For a job whose row k fails, the resulting view, bufferSize, KeyRefID, pts_ms_of_current_frame and audio clock must match what sequential decoding stopping at k produced before. A cancelled outcome must leave bufferSize and the view unchanged, and the next plan must offer the same rows again. The first-row retry must happen only while last_rendered_frame_rid is 0. An empty plan followed by finishDecode must return the recorded result and clear tickPending.